The batch upscaler accepts any complete, enlarged output file as a success. Under load it sometimes writes all-black images, and its fast model can turn dark areas into bright noise. Such results should be reported as failed, empty or damaged, and never saved as finished images.

Today PlaceOutput only asks OutputIsEnlarged whether the output is a complete file larger than the input. After that, FinishImage reopens the upscaled file by path through the private storedPixels reader and decodes it again. Checking what the pixels show means decoding the result in PlaceOutput anyway. Decoding it a second time inside FinishImage would be wasteful. It could also leave the judged pixels and the saved pixels out of step. So I am changing FinishImage to take the decoded QImage by value instead of a path. The reader moves out as a shared StoredPixels declared in the output-check header, and WriteUpscalerInput now calls that. The null-image check leaves FinishImage because the caller already rejects a null decode.

PlaceOutput decodes both files. It fails if the input cannot be read. It compares the two with CompareWithInput and reports Empty and Damaged separately, setting a new damaged flag on the Damaged result. The result initialisers elsewhere need that extra field. The original size passed to FinishImage can come from given.size() rather than ImageSizeOf. Tests should pin real upscaler outputs as Alike, including dark, transparent, grey, 1x1 and black-from-black inputs. Uniform colour fills should come out Empty, and shifted results should probably be Damaged.